Opening the employee list at a known row, or walking back from one, still reads the list from its first row. On a large file (a million employees) that is slow. A search for a part of the name also always lets the name index lead, even when another condition in the same search picks out far fewer rows. The query builder should be able to read the rows just after or before a given row in the list's order, with ties and NULLs placed correctly. It should also follow a per-query steering choice made from the database's statistics.

Today `buildQuery(table, query)` turns each condition into SQL through `condition()`, which recurses into `AnyOf` alternatives. For `Contains` and `LikeContains` it asks `nameindex::lookup` for an index-driven fragment. Nothing tells that lookup whether the name index should drive the search, so the name matches always lead. That is the wrong choice when, say, a department filter selects a handful of rows and the name part matches thousands. I want the decision made elsewhere, from the statistics, and carried in as a small plan value. `condition()` then passes it to the lookup and down through every `AnyOf` branch. The parameter defaults to an empty plan whose name-index-leads setting is true, so callers that don't care keep today's behaviour.

The second need is keyset paging. A walk from a known row should start at that row, not count up from the first row of the list. I describe the row by its key and, for a sorted query, its value in the sort column. I only handle table order or a single sort key, and not `anyOrder`. A predicate gives callers an easy way to check that and fall back. More sort keys would multiply the pieces, and the simple cases cover the list.

I could write one condition like `(c > v) OR (c = v AND key > k)`, but SQLite serves an OR like that poorly. It tends to scan or sort instead of taking one index range. NULLs also break it, since `c > NULL` is never true. So I return consecutive pieces in walking order, each one range of an index. First come the ties of the row's value beyond its key, ordered by key alone. Then come the values beyond it, ordered by the column and then the key. Last, where they follow, come the NULLs. Each piece gets the base WHERE in parentheses with its own test ANDed on. Its parameters are the base parameters followed by its own, which matches the placeholder order.

The direction logic needs care. NULL sorts smallest, so I work out whether the walk moves toward larger values: forward on an ascending key, or backward on a descending one. When it moves up, nothing follows the non-NULL values. A NULL starting value means the NULL ties come first and then every non-NULL row in ascending order. When it moves down, the NULLs come last, ordered by key, and a NULL start has only its own ties left. The key's order follows the walk: ascending forward, descending backward. That keeps the table-order tie-break that `reversedKeys` relies on. With no sort key there is a single piece, the key beyond the given one. The sort column goes through `checkedColumn` like every other column name.

Elsewhere, the list model has to compute a plan before building, and `reversedKeys` has to pass it along. The keyset walk then has to be used where the model jumps to a row. That part still needs a careful look, and so does how `nameindex::lookup` uses the new setting.

A test should check the key cases. In each combination of ascending and descending with forward and backward, concatenating the pieces' rows should equal the tail or head of the full ordered query after or before the given row. That must hold with ties, with NULLs in the sort column, with a NULL starting value, and in table order. Running the same searches with the name index not leading should return identical rows.